The ListFiles extension filter needs a test proving that an extension only matches when it follows a dot. "package.started" or "ending" must not match names like "c.zipped-logs-package.started" or "a.pending". Without that test, a plain suffix check could slip in and pick up the wrong files.

The case-insensitivity test already lists the data directory with extensions such as "pending" and "zipped-logs-package.started", and it checks "txt" with relative paths. Nothing yet checks that the filter compares against the text after a dot rather than any trailing text. The fixture holds "data/c.zipped-logs-package.started" and "data/a.pending". That makes it a natural trap: "package.started" is a trailing substring of the first name, but it is preceded by "-", not ".". "ending" is a trailing substring of "pending" with no dot in front at all.

So I'll add one assertion to the existing test: filtering the data directory by {"package.started", "ending"} returns an empty list. I'll put a short comment on it saying the extension begins after a dot. Reusing the existing fixture is better than building a new directory. It keeps the check next to the other extension-matching cases, and it uses names that already exist for a different purpose. Whether the current ListFiles passes still needs a look at its matching code.